When a new message is posted and its text cannot be written to the message data file (for example because the file may not grow further), the header for that message should not remain in the header file. Posting should instead fail with a fatal error and leave both files as they were, so that no header ever points at text that is not there while the base is running.

Posting a message writes a header record into MSG-ALLG.PAR and the text into MSG-ALLG.DAT. There is already handling that drops a header without its text at the next start, which suggests the current code can leave such a header behind. Recovery at startup does not help anyone who reads the base during the same run, so I want a failed text write to leave no header at all. The posting path probably has to either append the text before the header or truncate the header file back to its old size when the text write fails, and in both cases it must still raise a FatalError with a nonzero code. I still need to look at how the post path orders its writes and whether it reports errors from the text write at all.

The test has to force a failure on only one of the two files. Lowering RLIMIT_FSIZE to 500 does that: after one post with 1000 bytes of text, the header file is at 80 and can still grow, but any append to the 1000-byte data file fails. SIGXFSZ must be ignored so the write returns an error instead of killing the process, and both the limit and the signal handler are restored before the checks. The test then requires a nonzero code, the header file to stay at 80 bytes and the data file at 1000.